The randomized test only makes name-only units that never receive a file of their own. Real designs often name a unit first and get its file later. Whether all units are at rest depends on pending contexts of units that have a file, and that answer must change once such a unit gets its file. Today the test never exercises this transition. It should cover units that receive their file partway through a run, whether or not the change that follows names that file, and such units that then gain sub-blocks.

Each of the 24 steps currently adds one to four units, each with its own `hdl/<name>.v` source. Each new unit after the first hangs under a random existing unit. With 20% chance it also takes a random existing unit as a child. With 10% chance it gets a `named…` sub-block that has no file. That name-only unit is never looked at again, so the test never has a unit move from having no file to having one. This matters now because the rest check in `AreAllUnitsAtRest` stops scanning every pending context with a predicate. The new registry remembers which contexts belonged to file-less units and looks at them again only after `FileGiven`. If that re-check is missed, a unit that later gets its file would be wrongly treated as at rest, and a test that never gives a late file cannot catch it.

I will keep the name-only units in a `waiting` list and raise their chance to 15% so more of them exist. Each step, with 30% chance, I take one out at random, write its source, and attach it with `SetModuleFileName`. I still need to check that this path reaches `ImodelModule::ChangeFile` and so `FileGiven`. The unit then joins `units` and `sources` like any other unit. I push its file into `changed` only half the time, because the change does not always name the file. The rest check must hold either way.

Units created later in the same step also become sub-blocks of that newly declared unit, so it gains structure after getting its file. Removing the unit from `waiting` ensures it is given a file only once. Its name keeps the `named` prefix, so the `u<N>` names stay unique. The test should pin that these runs produce the same dumps as the plain runs, which is probably what the `plain` mode compares.